The copy tool that preprocesses an XML file and writes the result does not keep attributes in the order they appear in the source. The DOM stores them in a hash that is seeded per process, so the same input can give different bytes on each run. That causes noisy diffs and makes the output hard to compare or cache. Copying the same file should always produce the same bytes, with every element's attributes in source order. This applies to included files too, and should not be thrown off by escapes, comments or CDATA that look like tags.

Today xmlcp loads the file through XmlPP and writes pp.document().toByteArray(2). QDomDocument keeps no attribute order, so the serialiser lists attributes in hash order, and that order depends on the per-process seed. XmlPP::load reads the text straight into setContent, and processInclude does the same for included files. The raw bytes are then thrown away, so nothing knows the source order.

I'll keep the raw text around. After each successful setContent, both in the top-level loads and in processInclude (on the root that replaces the include element), I hand the element and its text to an AttributeOrder helper that records each element's order. XmlPP::toByteArray then serialises through that helper when tracking is on, and falls back to the plain DOM output otherwise. Tracking is opt-in through trackAttributeOrder, so other users of XmlPP keep their current behaviour, and xmlcp turns it on. I considered sorting attributes alphabetically, which would also be deterministic. I rejected it because it changes the output and loses the author's intent. The helper is owned by a unique_ptr declared after m_document, so it is destroyed before the document.

The test needs to show several things. It should check source order across many attributes, including ones whose values contain entities. It should check macro-expanded values: k="$(v)" becomes k="V". It should check that tag-like text inside a comment or CDATA is not taken as an element. It should check that attributes of elements pulled in through a no_root include keep their order. The expected output also fixes the XML declaration form and the two-space indentation.